When the show-board panel is folded in the table window, the board widget and its magic-action corner button stay on screen over the folded area. A folded panel should hide its board and button, and unfolding it should bring them back once the board is active.

Right now CMjShowBoardImp::Activate calls show() on m_pControl, sets m_bActive and calls PlaceMagicButton. PlaceMagicButton shows the corner button whenever the board is active and the corner rect isn't empty. Neither looks at whether the panel is unfolded. So folding the panel, which probably just gives it an empty or small place, leaves the board and button showing. I'll add a SetShown(bool) to the IShowBoard interface. The table window calls it from PlaceComponents right after resizing the show board, passing whether the panel is visible and its part is non-empty. In the implementation, m_bShown starts out true. SetShown stores the flag and only touches m_pControl's visibility once the board is active. That way a fold that comes in before Activate doesn't show the widget too early.

Activate then sets m_bActive and calls SetShown(m_bShown), so the fold state stays in one place. SetShown also calls PlaceMagicButton, and the button's visibility now requires m_bShown as well. The hand-table board gets the same pattern, plus the flag members. Every other IShowBoard, including the forwarding wrapper and the test fakes, needs an override. A test should check that folding before Activate keeps both the board and the button hidden after Activate, and that unfolding brings them back.